Screen reader users of the planner window have trouble in the results table and with command outcomes. Moving through the results does not reliably say which cell they are on, its column and value, or the row's place in the table. The outcome of a command is only a passing status-bar message, so it cannot be read again later. The table cell under the keyboard should be announced as the focused object, and the last outcome should stay readable in the status bar at any time.

Right now the row position goes out through the table view's accessibleDescription. The status bar has only an accessible name of "Status" and temporary messages, which clearMessage wipes on a tab switch. A screen reader takes the view's current cell as the focused object, but the cell is not a widget. So the view's own focus event is not enough: the cell has to get a focus event of its own through the table interface's cellAt. I queue focusCurrentCell behind FocusIn so the cell is the last thing focused, and I call leaveCurrentCell on FocusOut. That is done through an event filter on the view. I track the column with currentColumnChanged, keeping m_column, so that I know which column the keyboard was on.

For the status, I put a QLabel in the status bar, added with addWidget. AT-SPI can read a label's text at any time, which it cannot do for a temporary message. showStatus replaces the clearMessage calls, and statusText exposes the text. announce still says the outcome once where the keyboard is. A request cell can carry that announcement, so it is kept in a QPersistentModelIndex and can be restored later. The row count probably moves to a label named "plannerRows".

The tests have to show the window as active, so that focus is real. They should check that label, and the current cell's description: its column, its value, and "Subnet N of M" or "Row N of M".